The consistency level argument is read more strictly than other number arguments. It turns down leading blanks, signs and exponents. Its value is also read through the C library, so under a locale that uses a comma as the decimal point, "0.5" may not be read as 0.5. It should take the same number forms as the other number arguments, always with "." as the decimal point.

Today parseConsistencyLevel does its own scan: digits with at most one ".", at least one digit, and nothing else. It then hands the text to std::strtod. That scan turns down a sign, an exponent and leading blanks. The strtod call follows the current locale's decimal point, so with a comma locale the value stops at the "." and comes out wrong. The filter's confidence bounds had their own copy of much the same scanner. Rather than keep a third variant, I am moving both callers onto one shared parseDecimalNumber. It takes an optional sign, digits with one ".", an optional exponent, and reads "." whatever the locale.

parseDecimalNumber rejects blanks itself. For the level I first skip leading spaces and tabs with find_first_not_of, then pass the rest as a string_view. I still need to check that string_view is available here. An empty or all-blank argument gives npos and fails. Trailing blanks, "inf", "nan" and hex stay rejected.

Tests should pin these down:
- " 0.8" and "\t1" are accepted.
- "1e-1" is accepted.
- "0.5" reads as 0.5 under a comma locale.
- "", "  ", "0.5 " and "0x1" are rejected.

A sign is now allowed, so whether the caller range-checks the level still needs a look.